Users can make backups of the collection but have no way to put one back. They need a restore that works from the Settings screen and from the command line. It must first back up the current store, and it must refuse any file that is not a sound backup while leaving the store untouched. After a restore in the running app, the screens must not keep using objects from the store as it was before.

AppDelegate today holds the persistent container and remembers a store error. It can save the context, but it has no way to swap the store. The backup logic is moving to the store layer as StoreBackup, and I want a restore there that the command-line verb and the Settings screen both call. In the app, the delegate should be the one to call it. A restore reopens the store, so every object fetched before it is dead. Screens that stay open need a way to notice this, so I'm adding a generation counter that they can compare against.

I'll bump the generation even when the restore fails, because a failed restore may already have reopened the store. If the container ends up not loaded, I'll record a StoreError against the store's file path so the usual unresolved-error path shows it. The restore returns the path of the backup taken beforehand. Tests should pin down that a cut-short or otherwise unsound file is refused with a reason and leaves the store as it was.